After an automatic update, a new client that keeps failing to start leaves the user stuck: the previous client is kept beside it as vandrel.exe.old, but nothing lets the user return to it. A client that has failed its starts since the update should offer to put the previous one back at startup. This matters because a broken release must not lock users out.

At present RunClient builds the application, reads the arguments, applies the deployment options and answers --check-start, then goes straight to CreateWindowSet. The update keeps the previous client beside the new one as vandrel.exe.old, but nothing at startup ever looks back at it. So a new client that never reaches a sign-in just keeps starting the same way. The tests describe the wanted rule: the previous client stays until the new one has signed in, and two starts without a sign-in offer the way back. The offer has to come after the --check-start answer, so the check run made during installation never prompts, and before any window is created. When the user takes the way back, this process should exit with 0 and create no windows.

I keep this file to one call, OfferWayBackAtStart, passing platform::ExecutablePath() and the user's arguments without the program name, application.arguments().mid(1). It probably needs those arguments to start the previous client the same way. The counting of starts, the clearing on sign-in, the prompt and the file swap belong in the update code, which the tests already include (UpdateTrial, UpdateWayBack). The executable path must be UTF-8 so a profile with a Chinese user name works. The tests should pin down that two starts without a sign-in bring the offer, that a sign-in ends it, and that the previous client is in place again afterwards.